The column tests leave two cases unchecked. A gain is sprung back when typed above the connector's limit, but nobody checks a gain below zero, because the control's own minimum hides it. If a panel resource ever allows negative gains, a bad value could reach the module. The cooler case is also tacked onto the gain test, and its comment says "clamped" while the value it checks is shown as typed. I want both covered properly. A negative gain should spring back. A cooler current or voltage beyond the module's range should show the value the module actually took, even when the control allows more.

The gain test in ModuleColumns sets gain_C3U_limit[1] to 60 and accepts 50. It then tries 60.5 and 99, expecting the field and parameter 18 to stay at 50. Those are both over the limit. The low side of "outside zero to the limit" is never reached. ui::set_value probably respects the control's ATTR_MIN_VALUE, so a negative entry never gets to the application's check. The cooler lines at the end of that test click the cooler on and set 1.75. That value is in range, so the "below the library's range, clamped" comment does not match what is asserted.

To reach the application's own check, I widen the control rather than bypass the UI. For the gain I set ATTR_MIN_VALUE to -100, which stands for a resource built for another range, and add -5 to the bad values. For the cooler I move the check into its own test, ACoolerValueOutsideTheModulesRangeIsShownClamped. It turns the cooler on and raises ATTR_MAX_VALUE to 5.0 on the current control and 9.0 on the voltage control. It then expects 2.5 A to show as 2.0 and read back as 2.0 from parameter 7. It expects 7.5 V to show as 5.0. The in-range 1.75 stays as typed, so the clamp does not touch valid values.

Those expectations fix 2.0 and 5.0 as the module's upper bounds. The test asserts the field after the set, so it pins down that the code writes the clamped value back to the control, not just that it sends it. I still need to check that the negative-gain branch and the write-back both happen in the code today. If either is missing, the code must change along with the tests. Other test files are moving shared helpers such as attr and ival into apptest, which does not affect this file.